The model view and the element windows let a user type into values that the running application overwrites at every step. A solenoid line's flow setpoint, for example, only ever takes 0 or its full flow, yet the boxes accept any number between. Some values are written wholesale by the application and should not be typeable at all. A typed number then vanishes on the next step with no warning. The boxes should follow what the application actually does with each value. Values it always overwrites should be shown read-only, and a restricted value should accept only the numbers the application keeps.

Today WalkRows builds each model-view row from the element kind's range: SetRange, PropRange and OutStrPropRange. Those ranges know nothing about how a particular application drives a particular element. FillModelViewNames marks a row as taking a value whenever it has a value pointer and is not the first of its family (row.result). Beyond that it only checks the range's lo..hi and the undefined mark. A tank network solenoid line therefore accepts 37.5 for its flow setpoint, and the next step drops it. The element dialog's Bind has the same gap.

The range has to depend on the application's rules, not only on the element kind. Overriding the kind's virtual ranges in each application's subclasses would tangle application logic into the element classes. Instead, cValueRange gains endsOnly and readOnly. Elements also get a per-value rule list that the application sets, and Typed*Range returns that rule where one exists, else the kind's range. I switch all three calls in WalkRows, and the matching ones in Bind, to the typed versions. Both views then agree on what a value accepts. In FillModelViewNames, a range marked readOnly also clears RowTakesValue, alongside a result row. The Row comment should say so.

For edge cases, rules are keyed by the value's address. The tank app probably has to reapply them on every Start, after elements are rebuilt or restart values are put back, and that still needs a look. A written value's range disallows the undefined mark, because the mark would read as a shut line or a missing value. Nearest still clamps into lo..hi for endsOnly ranges, so a program-set value stays as it is. A test should check that a solenoid flow-setpoint row refuses values strictly between 0 and full and accepts exactly 0 or full. It should also check that a kWrittenByApplication row has RowTakesValue false, and that rows without a rule keep their kind's range.